The command line can export and import, but it cannot reach the automatic copies kept beside the database. From a terminal there is no way to see which copies exist, and no way to go back to one. Worse, an import merges into the database without first taking a copy, so a merge that fails partway leaves nothing to return to. I want two new commands, `backups` to list the copies and `restore FILE` to restore one, and I want every import to take a copy before it writes. If that copy cannot be made, the import should refuse to run.

Today the CLI's import takes the `DatabaseLock` on the database location, so an open window blocks it. It then hands the chosen file to `DatabaseBackupService::importDatabase`, which merges straight into the database. Nothing is copied first. If the merge aborts at its first insert, the only safety net is the transaction, and if the user later regrets the merge there is nothing to restore. The window side probably already uses automatic copies in a folder next to the database. The command line simply never learned about them, so `--help` lists only export, import, list and report.

I will let the CLI import go through the same automatic-backup path, `AutomaticBackups::importWithBackup`, rather than add a copy step in the CLI itself. That keeps the rule "copy, then merge" in one place. The CLI still opens the file through `DatabaseBackupService::chooseBackupFile`, so reading and validating the .vlm stays where it was. The folder comes from `BackupFolder::defaultPath(database)`. A `BackupFailure` from that path is turned into a CLI `Failure` carrying its own message, because that message already says what went wrong. The lock-taking moves into a small helper so that import and restore both refuse in the same way when a window holds the database.

`backups` lists one copy per line, tab-separated: the time, the kind's label, the size, the sheet count (or "illeggibile" when the copy cannot be read) and the native path. It opens the database the way the other read-only commands do, so a missing database is reported rather than listed as empty. The help's closing note gains `backups` next to export, list and report. `restore FILE` takes the lock, copies the current database, replaces it, and reports the new sheet count and where the previous state went. FILE should also work as a bare name from the listing, which I expect the backups layer to resolve against the folder.

The edge cases matter most for import. If the copy cannot be made, for example because a plain file sits where the folder should be, the import must stop before touching the database. It then says "Importazione non eseguita, il backup prima dell’importazione non è riuscito: …". If the copy is made but the merge aborts, the copy must hold the database exactly as it was and the exit code must be 1. For restore, a window holding the lock must get `DatabaseLock::heldByWindowMessage()` and leave the database untouched. Restoring must itself leave a "prima del ripristino" copy, so that a restore can be undone by restoring that copy.

Besides the command file, the command registry gains `backupsCommand()` and `restoreCommand()` between import and list, and the help text changes. The existing help test needs the expected parts updated: "  backups" and "restore FILE" between import and list.

The import test is data-driven over two cases. In one, the folder path is a file: exit 1, no output, the exact error text, and the database still holds one sheet. In the other, a trigger on `athlete_sheets` raises "fermo" on insert: exit 1, the error mentions "fermo", and exactly one `BeforeImport` copy exists with one sheet. The restore test holds a `DatabaseLock` and checks the refusal. It then restores a two-sheet export and checks the output prefix and the sheet count. It reads `backups` and expects five columns, "prima del ripristino" and "1 scheda". Finally it restores that copy by file name alone and expects the original sheet back.